Entries that fall due in the same second are listed in an order that depends on how wide the command column is set. With a wide column, "REC ;b" comes before "REC2". With a column narrower than the commands, the comment's ";" is compared against the "2" and the order flips. The upcoming list should give same-second entries one stable order whatever the width: by the time as written, then the commands, with a list that begins another coming first, then the comment. Changing a display setting should not reorder what runs, and entries added one at a time should land where a full rebuild puts them.

Today occurrenceBefore orders by date, then by second of day, and then falls back to tailBefore. That compares two entries character by character as the text "time, blank, commands padded to commandLen, comment" without building the strings. The padding is max(commandLen − commands.size(), 0). When the column is wide enough, the padding spaces sit where the shorter command list ends, and a space sorts below the following letters or digits, so "REC" comes before "REC2" and "RECORD". When the column is narrower than the commands, the padding is zero and the comment's first character is compared straight against the other entry's next command character. ";" is above "2", so "REC ;b" ends up after "REC2". The tie-break therefore depends on a display setting. Also, listDays sorts and addOccurrence binary-searches with whatever ctx.st.CommandLen holds at that moment, so a list built under one width and inserted into under another can lose its sortedness.

I will drop the width entirely and compare the three fields in turn: QString::compare on time, then on commands, then on comment. Comparing commands on their own makes a prefix sort first, which is the order the wide-column text already gives, since the padding space sorts below anything printable that normally follows. So the result matches the padded-text order whenever every command list fits its column. I prefer this to keeping Tail and padding to some fixed large width. That would still be a hidden dependency, and it is slower and harder to read than three plain comparisons. The same reasoning covers time, which was followed by a blank in the old text, so a shorter written time that is a prefix of a longer one still comes first. Skip marks stay out of the comparison.

With commandLen gone from the signature, Tail and tailBefore can go. listDays and addOccurrence can pass occurrenceBefore directly to stable_sort and upper_bound. listDays then no longer needs ctx, so buildReservList stops passing it. The declaration's comment in the header has to describe the new tie-break, and listCapacity's is_sorted check drops its lambda.

The test should pin down the same-second order for a column width of 0, one narrower than the commands (3) and a wide one (26). It should use entries like RECORD, REC2, REC ;b, REC ;a and a lone A at 13:00. Two checks are needed: the order after buildReservList, and the order after clearing the list and adding the entries one by one through addOccurrence. Both should give A, REC;a, REC;b, REC2, RECORD.